When a folder is restored, each file's source is reopened by its full path. Every open walks all the folders above it again, and with deep trees or slow network shares that adds up. The walk already holds the folder open, so files should be opened relative to it.

Today RestoreFolderFiles holds sourceDir open while it walks a listing, but RestoreFile gets only a full path from AccessPath. Both ReadGzInfo and TCopyThread::OpenSource then call plain open on that path, so the kernel resolves every parent component again for each file. I want the walk's folder descriptor to reach those opens so they can use openat with just the final name. I am not threading a new parameter through RestoreFile and RunPipeline. Instead I set a session member to sourceDir.Fd() around the RestoreFile call and reset it to -1 afterwards. RunPipeline hands it to the worker through a setter, and ReadGzInfo takes it as an argument. The copy thread does not own the descriptor.

The catch is lifetime. A pooled worker keeps running after RestoreFile returns rrPending, so sourceDir has to stay open until that folder's transfers finish. I need to check that the walk actually waits for them. Both paths fall back to a plain open when the folder is -1 or the name has no slash. OpenSource also still falls back to OpenSourceByName when the open fails. Tests should pin down that a restore started outside the folder walk still opens by full path. They should also check that files in a nested folder restore with the right content and timestamps.